The scan for the first non-silent frame in a stereo buffer (first_sound) is slower than it needs to be on long runs of silence. Leading silence is common, so skipping quiet stretches faster matters. Results must stay exactly the same, including for signed zeros and non-finite samples.

Right now first_sound walks the left and right channels sixteen frames at a time. It ORs the raw bits of four-lane vectors, with the sign shifted off, across both channels. If the OR comes to zero, every sample in the group is a zero of either sign and the loop moves on. Otherwise it checks each frame in the group with is_silent, because the bits alone cannot tell whether the non-zero values are sound or only non-finite samples. There are two costs per group: the loop branch, and a horizontal reduction of four 32-bit lanes. On silent input that overhead is paid every sixteen frames. I want to double the group to thirty-two frames, named as a constant, so the branch and reduction happen half as often. I also want to do the reduction as two 64-bit halves of the same register instead of four lanes.

A larger group means that when a group is not all zeros, the one-by-one fallback may look at up to thirty-two frames instead of sixteen. That is acceptable, because it returns at the first sound. The tail loop still handles whatever is left after the last full group, and now that can be up to thirty-one frames. Tests should cover lengths just under, at and just over thirty-two. They should also cover sound at the very first and very last index of a group, negative zeros, NaN-only groups, and n below the group size.